The marker state and writer code still put moved values into their hash containers with an insert call that the project's checks want replaced by in-place construction, and other files carry similar style warnings. We want these spots cleaned so the build stays warning-free, with no change in behaviour.

In three places the code moves a freshly built value into a Qt-style hash with insert: the MarkerState constructor does it for each folder read from the file, the MarkerWriter destructor does it when it collects changed folders, and folderOf does it when it adds a new folder to a lane and returns a pointer to the stored entry. I want to build each entry in place with emplace instead. That makes the move real instead of a copy, since insert takes the value by const reference, and matches the cleanup going on elsewhere, such as dropping const on returned strings so they can be moved and using size_t for indexes. I am not adding a separate contains check, because that would only add a second lookup.

What I must confirm is that emplace on this container also replaces an existing value for the same key, as insert does. That matters if a file lists a folder twice, or if folderOf is ever reached for a key that is already present. I also need to check that emplace returns an iterator, so that folderOf can still dereference the result and take its address, and that the returned pointer stays valid in the same way as before. A test should pin down that loading a state file gives the same folders and names as before, that a repeated folder keeps the last value read, that the destructor writes out only folders whose modified time is 0 or more, and that repeated folderOf calls return the same entry.